Writing a floating-point EXR today hands the writer one row at a time. Per-row calls keep OpenEXR from compressing several blocks together on its threads, so large float frames save slowly. Float output should go to the writer in larger batches of whole rows, using little extra memory. Every pixel must still read back bit-exact with the top row first, for any picture height and for padded images whose bounds are away from the origin.

Right now writePixels copies each row into a one-row buffer and writes scanlines row by row, walking from bounds().y2 - 1 downward so the file's top row is the image's top. For float output I'll gather rows into one buffer of up to 128 rows, kRowsPerWrite. That is a whole number of blocks for zip (16) and piz (32), so OpenEXR can compress several blocks on its threads. I'll reuse that one buffer for every chunk and pass a contiguous FLOAT buffer with a 4-float pixel stride, so the writer should not need a conversion copy. Writing the whole frame in a single call would be simpler, but it would double the memory for a frame. Integer formats keep the per-row path because they go through conversion anyway.

The risky parts are the index math and the short last chunk. Each chunk's first scanline is spec.y + top. Source rows count down from y2 - 1 - (top + r). The last count is min(chunkRows, height - top), and chunkRows is clamped to the height for small images. A picture shorter than 128 rows would never touch the chunk boundary, so the test uses 300 rows: two full chunks and a short one. It uses 19 columns, which is not a block multiple, and bounds starting at (-4, 7) on a padded image so the row pitch differs from the width. I'll encode x and y into the channels and compare exactly, for both zip and no compression, and stop reporting after a few mismatches.